When a transfer session's answer lists many files, the server copies the whole JSON text more than once on its way out. The kept answer is copied into the response, and the HTTP layer copies it again into its own buffer. For answers of megabytes that are asked for repeatedly, this wastes memory and time. The answer should go out from the text that is already kept, without copies.

Today `send` takes the `HttpResponse` by const reference. For a plain body it calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd duplicates the string. On the route side, `jsonText(200, answer->text)` has already copied the kept answer into a fresh `std::string`, so a large answer is copied twice per request. The answer builder itself also builds the file list in a separate string and inserts it into the compact text, which costs another copy.

I'll let the response carry a shared pointer to constant text, aliased onto the kept answer so it stays alive as long as it is needed. `send` then takes the response by value and hands the buffer to libmicrohttpd with a free callback whose closure owns a heap-held `shared_ptr`. When there is no shared text, the ordinary body is moved into a fresh `shared_ptr` rather than copied. This means every call site of `send` should move its answer in, or it is copied; `onAccess` does.

The edge case is a failed response creation. Ownership is released only when creation succeeds, so a failure lets the `unique_ptr` free it. I'm not choosing `MHD_RESPMEM_PERSISTENT`, because nothing would guarantee the text outlives the connection. A test should check that a repeated answer sends byte-identical text, that an empty body still works, and that the kept text is freed once the session and the response are gone.